Measuring a galaxy's magnitudes runs the filter pass three separate times: once for the total model spectrum, once for the young one, once for the old one. All three sit on the same wavelength grid and reuse the same precomputed filter bands. This repeats per-band work and slows the per-galaxy measurement. When the bands are usable, the three spectra should be measured in one combined pass, with results identical to the three separate passes.

Today measure_galaxy fetches bands from the session only when the input is not literal, the grid is increasing and the report is good. It then calls measure three times, once per spectrum (allssp_f, youssp_f, oldssp_f), into mags planes 1, 2 and 3. Each call walks every band on its own and redoes the transmission products and the support integration, though the grid and bands are the same for all three. The band-level three-spectrum evaluation in the other file does the products for all three, runs t_support_inner once across them, and restores the saved bracket per spectrum in each spectrum's own call order, so the bracket state ends as the third call would leave it. I call it through EvalFiltersOnBands with the three heads, the three planes and g.work.

The combined path must only run when it is valid. I require bands to exist, every one of the first Nfilters filters to be increasing (with Nfilters clamped to 0..kMaxFilters), and on_grid to hold at least nfil bands. Otherwise the existing three measure calls stay as the fallback. A test should check that magnitudes, covered and positive fractions, sentinels for filters outside the grid, and the final saved bracket all match the three-call path bit for bit. It should include bands with negative transmission and non-positive fluxes, and a band length that is not a multiple of four.